When the window is shown in Hebrew and Hebrew festival names are turned on, the Festivals page still lists each festival as "Purim — פורים". In the Hebrew window each festival should be listed by its Hebrew name alone. Festivals with no Hebrew name should keep their English name. The list should also follow a language switch.

Right now FestivalListEntry takes a bool HebrewNames. When it is true and the festival has a Hebrew name, it adds the dash and the Hebrew name after the English name. Otherwise it returns the name unchanged. A bool can only describe two forms, but I need three: the name alone, the name with the Hebrew after it, and the Hebrew alone for the Hebrew window. Adding a second bool would allow a meaningless combination, so I am replacing the bool with an enum holding the three forms. RefillFestivalNames picks the form from Choices().HebrewNames and HebrewInUse(). SetCaptions then refills the list when it already has items, so a language change renames the entries.

In the tests I want to fix these cases: Purim in each of the three forms, and "No such day" coming back unchanged in both Hebrew-bearing forms. The window test should also run once with the language set to Hebrew, since the Hebrew captions and names have different widths and might get cut off.